The recording check only prints how many dropouts capture reported for each take. That is not enough to tell a block the server really lost from a false slip caused by a late callback. Each take's line should also say where the first few dropouts fell and how long they were.

Today RecordTake copies only CaptureDropoutsFound().count into Take::dropouts, and main prints that number after the per-second offsets. I am reworking how the input follows the output's clock. Slips are now noticed from the latest few readings and confirmed over fewer chunks. To judge that, I need to see each dropout's position and size next to the offsets the take measures. So I keep a short text on the Take and fill it from the kept entries in the CaptureDropouts result. Each entry's `at` and `bytes` are bytes of 44.1 kHz 16-bit stereo. Dividing by 176400 gives seconds and by 176.4 gives milliseconds. The print line then appends that text inside the parentheses.

I cap the list at six so the line stays readable. The loop uses std::min(found.count, 6), so `kept` must hold at least six entries. I still need to check its capacity, because count can be larger than what is kept. I take the result by const reference before PumpTo runs. I should confirm it is not overwritten later. When there are no dropouts the text is empty and the output stays as before. A run should show seconds and milliseconds that match the places where the offsets jump.